The helper registry and the code around it still use opaque class and method names such as TForm4, newlibr and Tuserroll, and readers cannot tell what they mean. The add-to-library dialog, the library hook and the helper classes should have descriptive names, so the code reads on its own.

In this header the registry forward-declares TForm4 and holds the open add-to-library dialog as QPointer<TForm4> m_addToLibrary. It also overrides UserLibrary::newlibr, which makes the current selection into a new library item. None of these names says what the thing is. I'm renaming the dialog class to AddToLibraryDialog, which also means renaming its header so the include matches. I'm renaming the hook to newLibraryItem. The helper classes in the registry table get the same treatment (TtabRoll becomes TableHelper, Tuserroll becomes UserTagsHelper, and so on), and I'm renaming the dialog's killmemo/bearmemo calls to disableEditor/enableEditor.

This is a pure rename, so behaviour must not move. The dialog still passes the object name "TForm4" to BorderlessDialog, and I'm leaving that string alone. Anything that looks windows up by object name, such as placement settings, probably relies on it, and that still needs a check. The UserLibrary interface, every other override of newlibr and each caller have to be renamed at the same time, or the override stops compiling. The user-tags tests only need new type names and the renamed header in their include. They should keep passing unchanged, which shows the behaviour is the same.